The channel groups of an archive record are described several times over, once in each place that needs them. The plot selectors keep their own prefix and size table. The stats command keeps another with different names, plotting has a switch over the record fields, and the hour-file CSV export has its own labels and counts. These copies can drift apart, so a selector index, a stats line and a plotted value might disagree about which channel they mean. I want one description of the groups that all of them follow. The selector list and the stats output should stay as they are now. The readout also needs a short name for the channel a curve shows, including an analogue input's counter.

Today the selector code carries a private kGroups array of prefix, capacity and ChannelKind. It is ordered AIn, Freq, AOut, Modbus, Math, and it fills channelItems and channelFromIndex. kChannelItemCount is hard-coded to 99. plot's channelValue switches on the kind to pick rec.aIn, rec.math and so on. The stats command keeps its own kStatsGroups, and the CSV export keeps a Kind enum and kindLabel. Every one of these repeats the record layout. A change to one capacity or to the order has to be made in four places. That is the real defect.

The shared channeltable header provides archive::kChannelGroups, with fields for capacity, selectorPrefix, csvLabel, name and a values accessor. It also has isPlotted, channelGroup(Group), channelName, channelValue, channelCount and plotChannelCount. So in this file I drop kGroups. I loop over kChannelGroups, skipping groups that are not plotted, which keeps the selector text and the index mapping tied to the table's order. I keep ChannelKind, because the UI and settings use it. I map it to archive::Group through a small array indexed by kind minus one, since the enum values are fixed (KindCounter = 6). kindOf does the reverse lookup for channelFromIndex. The public channelGroup(ChannelKind) returns null for KindNone or anything out of range. Callers like plot's channelValue and channelSeries can then treat null as "no channel" and stop switching on record fields. kChannelItemCount becomes 1 + plotChannelCount(), and a Channel alias replaces the bare QPair.

I am also adding shownChannel, which turns a ticked counter box on an analogue input into KindCounter with the same number. Other kinds ignore the box. channelTag gives the readout name through channelName, or an empty string when there is no group. The counter is not plotted, so it never appears among the selector items, but it is reachable through channelGroup. The stats command follows the same pattern: the plotted groups in table order, then Counter appended. The CSV export iterates kChannelGroups with csvLabel and channelCount.

A test should pin down several things. channelItems should have kChannelItemCount entries, starting with "НЕ ВЫБРАН" and keeping the current prefixes in the current order. channelFromIndex should round-trip each group's first and last index, and indexes 0 and past the end should give KindNone. shownChannel should give KindCounter only for KindAnalogIn with the box ticked. channelTag should be empty for KindNone. Whether kKindGroups lines up with the enum values is worth asserting too.